Programs whose tables inherit from one another in long chains, or that declare very many fields, can drive linking into runaway memory use, because every derived table carries a copy of all its base's fields. Looking up an inherited cell's formula also gets slower with each level of inheritance. Linking should instead stop at a program-wide field limit: the offending table keeps no fields, is still known by name, and carries a warning that states the limit. Formula lookups on inherited fields should cost about the same however deep the chain is.

Today `resolve` marks the table resolved and goes straight into `inheritBaseFields` and `addOwnFields` without counting anything. Each derived table holds all of its base's fields plus its own, so a chain of tables adds up to far more linked fields than the program declares, and nothing caps the total. `cellFormula` has the matching cost. When a table has no own formula and the row key is zero or below, or the field is the name or base field, it hands the question to `m_base->cellFormula`. Each base that does not define the field hands it on again, so one lookup walks the whole chain, and this happens for every such cell.

For the cap, I resolve the base first so its `fieldCount` is settled, then ask the linked program to reserve this table's definition field count plus the base's count against `kMaxLinkedFields`. If the reservation fails, the table gets no fields. It still takes its row count from the definition, gets a `Warning` whose text names the limit, and calls `registerNames` so that references to it still resolve. Leaving the table empty beats a half-filled table, because a partly inherited field list would break the index numbering that derived tables and cells rely on.

For the lookup, I store a non-owning pointer on each `ResolvedField` to the table whose definition holds it. `cellFormula` can then jump straight to that table, skipping the bases that would only pass the question on. The pointer has to be set wherever a field gets its definition from this table: in `appendField` for fields that are not inherited, when `addOwnFields` replaces an inherited field with an override, and in `fieldForEdit` when an edit creates an overriding field. I still need to check whether `inheritedCopy` carries the pointer over; the shortcut depends on inherited copies keeping the original owner. I keep the old `m_base` path as a fallback for three cases: the pointer is null, it points back at this table, or the owner has no more fields than the index. The raw pointer seems fine because all tables belong to one linked program, but I should confirm that lifetime.

Tests should cover several things. A program over the limit should link, and the affected table should have no fields, the warning text and a registered name. A deep inheritance chain should return the same base-row formulas as before, including after an override partway down the chain. Editing an inherited field through `fieldForEdit` should make lookups resolve to the editing table.